A picture whose format carries an alpha channel but whose pixels are all fully opaque, such as an RGBA PNG with alpha 255 everywhere, should give the same icon bytes as an equivalent opaque picture from earlier versions. Also, the canvas's 24-bit bitmap capture and its reader appear unused now and should go.

Today `drawn()` sends a picture down the canvas smooth-scaling path only when `hasTransparency` is false. That flag describes what the format allows, not what the pixels hold. So an opaque RGBA PNG falls through to area averaging and its icon differs from earlier versions. I will scan the rows and require every `qAlpha` to be 0xFF, skipping the scan when `hasTransparency` is false. I prefer this to changing how pictures set `hasTransparency` at load time, because other code may rely on that flag's meaning. A test adds a 40x40 all-255 RGBA PNG to the earlier-versions hash cases, so `pngOf` has to move above it.

`Canvas::capture`, which writes a bottom-up BGR bitmap file, and `icon::pixelBlockFromCapture`, which checks and slices that file, probably have no callers left. I still need to confirm that before deleting them, along with their tests, the `bitmap_file.h` and `little_endian.h` includes, and `setBrushStyle`.